Exporting an incident pack finds its recordings in its own way. It reads start times from file names and lists the card without the scan the library already runs, so it ignores the scan cache and the cancel button while listing. When no recording falls in the chosen span, the export probably reports nothing at all, which looks like success, and no pack is made. Errors come back as bare text in which empty means success. I want the export to use the library's card scan and to refuse, with a clear message, a span that no recording shows. Failures and cancellation should be reported the same way the rest of the code now reports them.

Today `ExportIncident` hands the card root and the span to `FindSpanRecordings`. That function checks that the span ends after it starts, adds the trailing '/' a drive root needs, and lists the card through `ListRecordings`. It takes each start time from the file name at one-second resolution and opens every candidate to learn its length. Every step reports through a `QString`, where empty means success. The only error `FindSpanRecordings` clearly sets is the reversed-span one. So when the card has recordings but none overlap the span, `recordings.isEmpty()` returns an empty error, and as far as I can tell the caller treats that as a finished export. Listing also never looks at `cancel`, so a large card cannot be cancelled until the copying begins.

The library already has a card scan that knows each recording's start and, for finished files, its length from the header. I'll call `ScanCard` here with the same root normalisation and `DefaultScanCachePath(root, request.folderMode)`. That reuses the cache the library builds and passes `cancel` through. I read an empty optional back from the scan as a cancel and return `Failure::Cancelled()`. `FindSpanRecordings` then takes `scan->recordings` and filters them. That makes it a pure selection over summaries, so the span check and the root handling move up into `ExportIncident`, in front of the scan. A reversed span should fail before any disk is touched. The alternative is to keep `ListRecordings` and only patch the empty-result case, but then name parsing and the cache-free listing would stay, and the export would keep disagreeing with what the library shows.

The empty case gets its own message naming the folder, via `CatalogueFolder`, and both ends of the span, via `CameraTimeText`. The user then learns why nothing was written instead of seeing a silent success.

Since I'm already touching every return, I'll move this file onto `Result<void>` as the clip writer and the pack hashing are moving. `WriteClip` now returns `Result<void>`, so `CancelledText` goes away and I use `Failure::Cancelled()` in `CopyOriginals` and at both cancel checks in `WritePack`. `HashPackFiles` returns `Result<QList<FileHash>>`, so the out-parameter `error` disappears. I pass `*files` to the report contents and to `WriteHashList`. `CopyOriginals` wraps `copied.error` in a `Failure` and turns a cancelled copy into a cancellation. The `PackBuildFolder` constructor error still comes back as text, so I wrap it. I also assume `WriteGpxTrack`, `WriteIncidentReport`, `Commit` and `WriteHashList` already return `Result<void>` and pass their results through unchanged. I need to confirm that for each of them. Every caller of `ExportIncident`, in the UI and in any command-line path, has to change from testing for an empty string to testing the result. Anything that compared the text with "cancelled" now has to ask the failure whether it is a cancellation. I still need to find those callers.

A few edge cases need care. A drive root without a trailing '/' must still be normalised before the scan and before the cache path is derived, or the cache key would differ from the library's. A recording the camera never finished has no header length, so the filter can't drop it by its end time. It has to be opened, as `FindSpanRecordings` still does. A recording whose start is invalid is skipped. The progress behaviour stays the same: the originals and clip shares, then 1.0 after commit.

Tests should cover a reversed or zero-length span, which fails with the span message before any scan. A card whose recordings all lie outside the span should fail with the "no recording of …" message, and no pack folder should exist afterwards. Setting `cancel` before the call should give a cancellation, not a text. An existing pack folder should still be refused. A normal export should still end with a hash list that checks out. A drive root given without its slash should find the same recordings as one given with it.